When a FIFO or a folder sits where the program expects one of its own files (the configuration file, the log file, or the run lock next to the configuration), the program should not hang or fail silently. A FIFO in any of these places can make it wait for ever on open, because nothing reads or writes the other end. I want it to refuse the odd file at once. A bad configuration should be a read error with a clear code. A bad log file should end the run with a message naming the log file. A bad lock should not stop an otherwise normal sync.

The program probably opens its configuration, its log and its lock file with a plain open call. On a FIFO, opening for reading blocks until some writer appears, and opening for writing alone blocks until a reader appears. Nobody ever shows up, so the process just sits there. With a folder in the same place the open may succeed or fail depending on the mode, and the later read or write then fails in a way that is probably not reported well. The fix belongs in the code that opens these files, in other files I still need to go through. There I mean to check that each of the three places is a regular file before or while opening it, without blocking, and turn anything else into the ordinary error path for that file.

For the behaviour I want pinned down, the configuration case should fail with exit code 1 and the text "could not be read, errorcode: " followed by 22 for a FIFO and 21 for a folder. Those are EINVAL and EISDIR. In that case no sync happens, so D/a.txt must not appear. A bad log file should end with code 2 and a message starting "The log file in ", yet the copy to D/a.txt still happens. A bad run lock should be passed over quietly: code 0, nothing on standard error, and the sync carried out. Refusing the whole run over a lock it cannot use seems worse than running without one.

The log case needs care. The FIFO only causes a hang when the log is opened for writing alone, and that is what appending does. So the test first adds AppendLog=1 to tandrel.cfg, or it would not exercise the blocking path at all. It also creates the Log folder so the odd file can be placed inside it.

The test is data-driven over the three places, each as a FIFO (made with mkfifo, hence the sys/stat.h include) and as a folder. It runs the quick-splash build with /SYNC and first checks that the run finished, since a hang is the main failure. Run probably gives up after some limit and reports whether the process finished. After that it checks the exit code, the expected error text or a fully empty standard error, and whether D/a.txt exists.